The surface routing module looks up plan curvature and the routing inflow and outflow grids by raw registry index. It registers its own copies unconditionally and does not declare what it reads or writes in its data contract. The module should take grids that others have registered and declare them as reads. It should fall back to its own grid only when none exists, so that the contract reflects real data use.

Today the header declares OptionalOwnGrid, which takes an out-parameter index. The class keeps integer registry indices such as CurvatureIndex next to the grid pointers. That mirrors the older FindGrid-and-index style the constructor is moving away from in favour of Declare().Reads/ReadsIfPresent. With the index approach, a module's own fallback grid cannot be told apart from a grid it reads from someone else, and the contract cannot say which one is in use. The contract gains ReadsNamedInsteadOfOwn, which declares an optional read only when another module's grid is present. I want a helper of the form RegisteredOrOwnGrid that returns that grid, or else makes `own`, fills the own cells with `start` and registers it. Then CurvatureIndex can go. DeclareData can declare writes for curvatureOwn_, qInOwn_ and qOutOwn_ only when they are Allocated().

What remains to check: the callers of the old helper and any remaining uses of CurvatureIndex, which probably sit in ComputePlanCurvature. Tests should pin down two cases. When a foreign grid is registered, it is used and declared as read, and no own grid is registered. When none exists, the own grid is allocated, filled with `start`, registered and declared as written.